When a build fails, the assembler's messages are lost. The status bar only says "Build failed", and the messages point at lines of the generated .asm file, not at the M51 source. Failed-build messages should appear in the error list. A double click on one should go to the M51 line that produced the assembly line.

Today the session only starts the build and reports whether it is running. The build chain's finish signal carries no output, so the script's text is dropped. Even if it were kept, an assembler message like "FILE:LINE: text" names a line of the .asm, which the user never edits. The compiler can now give a line map from assembly lines to source lines, counted from 1. So the session keeps the last build's output and the compile's map and turns each non-empty output line into an error-list entry. When a message names the .asm file and its line maps to an M51 line, the entry is "<M51 line> <message>". Any other line is kept as written. I make this a static function of the output, the .asm name and the map, so it can be tested without a build.

The edge cases are these. The number of entries is capped by MaxBuildMessages, 500, so a flood of output cannot swamp the list. A message about a different file, or a line number outside the map, stays unmapped. The off-by-one also matters: .asm line N is element N-1 of the map. The window appends these entries after the compiler's, and the editor marks their lines. Tests should pin down the index shift, messages about other files, blank lines, and the cap.